The snapshot service is given one backend when the app starts, and it keeps it. At that moment the backup sources are not known yet, so only the snapshot folder's own file system decides whether local snapshots are possible. When the user adds or changes the folders being backed up, nothing updates. Backups then snapshot the wrong volume, or find no snapshots at all. The service should switch to the backend that fits the current sources while it runs. A snapshot that is already in use, or being made or removed, must finish on the backend it began with.

Today `SnapshotService` holds `backend_` as a const shared pointer set in the constructor. Every operation reaches through it: `begin`, `createSnapshot`, `removeSnapshot`, `reconcileOrphans`, `translate` and `liveEquivalent`. The app model builds it with `chooseSnapshotBackend({}, ...)`, so the sources never take part in the choice. I want the app model to choose again whenever the sources change and pass the result in. The service needs a way to take a new backend.

The danger is swapping in the middle of a snapshot's life. It could be created with one tool and removed, or have its paths translated, with another. Its ledger entry would then point at a snapshot the new backend cannot remove. So I won't replace the pointer outright. I keep a waiting backend and adopt it only under `lock_` when neither `busy_` nor `active_` is set. That check happens on the `useBackend` call itself and again at the top of `begin`. As a result, a backend handed over while a snapshot is out takes effect on the next `begin`.

`begin` used to ask `unavailableReason()` before taking the lock. Now it has to take the lock first, so that adopting the backend and using it see the same pointer. Other paths read the backend without the lock: `createSnapshot` probably runs while the lock is released, and so do translation and `liveEquivalent`. For those, the member becomes a `std::atomic<std::shared_ptr>` read through a `backend()` accessor. This avoids a data race on the pointer itself, and each caller holds its own reference while it works. The header needs `<atomic>`.

In the app model, a `NoSnapshotBackend` is the start value until the sources are read. `localSnapshotsAvailable_` is then set from the chosen backend.

Tests should cover three cases. First, handing over a backend while idle takes effect at once. Second, one handed over while a snapshot is active still lets that snapshot be removed by the old backend, and the next `begin` uses the new one. Third, a refusing backend makes `begin` fall back to the live filesystem.